Decoding frame-of-reference integer columns is slow because every packed value is pulled out bit by bit, even though most values can be fetched with a single word load. Large columns with narrow bit widths pay this cost on every read. Decoding should get faster while the output, the checks and the error messages for malformed payloads, including "padding bits are not zero", stay the same.

Today `decode_for` checks that the packed byte count equals `(rows * w + 7) / 8`, then builds a `BitReader` at the start of the packed bytes. It calls `take(w)` once per row when `w <= 56`, and takes the value some other way for wider widths. Each value is added to `lo` with `wrap_add`. A value of at most 56 bits never starts more than 7 bits into its first byte, so it always fits in the 8 bytes that begin at that byte. I can memcpy those 8 bytes, byte-swap them on big-endian hosts, shift right by `bit & 7` and mask to `w` bits. This only works while the whole 8-byte window stays inside the packed buffer. The last value whose first byte is at or before `packed - 8` has index `(8*(packed-8)+7)/w`, so the fast loop covers up to that index plus one, capped at `rows`, and only runs when `packed >= 8`. Reading past the buffer instead, or padding it, would mean copying the input, so I stop there.

The remaining values still go through `BitReader`. It has to start at the byte holding bit `i*w` and first discard `(i*w) & 7` bits, so that whatever follows the loop, probably the padding check, sees the reader at the same position as before. The `w > 56` path is unchanged. Division by `w` relies on the earlier `rows <= (SIZE_MAX - 7) / w` check, which probably already rules out `w == 0`; that is worth confirming. A test should pin a payload where the fast path handles the first values and the bitwise tail then finds a stray padding bit: width 5, 20 rows, 13 packed bytes with only bit 4 of the last byte set. That payload must still be rejected with "padding bits are not zero".